Two things in the windowed program need fixing, and its tests should prove both. First, when the limit on open files (ulimit -n) is very low, start-up fails with a message that blames the display or a font that is installed. The message should instead name the open-file limit, whichever start-up step it stopped. Second, when an X display answers but the video library still cannot start on it, the message says the display "cannot be opened", which is wrong.

Separately, the test for the last of two resizes winning covers only one timing. It should also cover both requests arriving in one batch, and the second arriving while the program is still answering the first. Finally, typed-digit checks should not depend on fixed pixel boxes.

The resize test today sends an oversize request and then an ordinary one, each flushed at once. It waits for 1000x700, sleeps 1500 ms and reads the size again. That covers one interleaving only. The sleep is also a guess at how long the program needs to see both requests and carry out any hold it asks for. The platform's hold logic is being reworked: it now reads SDL's record of the size and, on X11, holds while the server does nothing else. So the test must exercise the timings that matter. One case is both requests in one batch of events. The other is the ordinary one arriving while the program is still handling the oversize one.

I will loop over a table of pairs. Some pairs are "together": the first Resize is not flushed, using the new `send` flag on `RunningProgram::Resize`, so both requests go out in one write. The rest are flushed with gaps of 0, 1000, 2000, 5000, 10000 and 20000 microseconds. The deadline comes from event order rather than a sleep. I type a digit after the second resize. Once it shows as taken, the program has handled both sizes, and any hold has been carried out. The width is 1000 plus the digits typed so far, so a size left over from the previous pair cannot pass. I compare the size before asserting that the key was taken, so a wrong size is still reported with its pair number.

To tell that a key was taken, I need a check that counts. The old check looks for answer colour in a fixed box at 1058–1070, 650–662. It cannot tell one digit from five. `WaitForFieldCursor(typed, seconds)` looks for the cursor after the given number of characters, computed from the layout constants. I use it for the echo in the first test and in the loop. In the keypad test, "arrives once" becomes: cursor at 1, and not at 2 within a second. That replaces the second fixed box at 1094–1098. The check of the smaller window after a resize keeps its fixed box, with a comment that the digit is there and the cursor stands after it.

For the open-file limit, `RunToItsEnd` now takes a limits struct, so I can give it `.openFiles`. The memory tests elsewhere move to `.addressSpaceKb`. The test skips under sanitizers, since their checks read files of their own. I unset WAYLAND_DISPLAY and XAUTHORITY and disable access control on the server, so connecting needs no authorisation file. With 4 files the video library cannot start. I pin the whole line: it names DISPLAY, "too many open files (ulimit -n is 4)", and "SDL says: x11,KMSDRM not available". With 5, fontconfig fails to read its configuration and prints its own line first. I check that ours is the last line and that it ends with "Too many open files, so the font \"IPAGothic\" cannot be found". Afterwards I re-enable access control and close the connection.

The no-active-output test gets the new wording: the display "answers, but the video library cannot start on it". That is true there, since the server runs with every output off. The removed `NoDisplayReason` code in the platform file presumably moves somewhere that can tell these cases apart. I still need to check where it goes and that it produces the exact strings the tests pin.

The open-file numbers 4 and 5 are fragile: they depend on how many files the program opens before each step. If start-up changes, they need another look.